Ini settings are read and written by passing a file, a section, a key name and a default as loose strings at every call site. The same key turns up in several places: the user name, the country-settings hint, the memo window's times, the setup dialog's fields. Each copy repeats its section and default, so a misspelt umlaut key, a wrong section or a drifting default goes unnoticed. Each key should be declared once with its file, section and default, and every reader and writer should use that one definition.

Today every call names its target in full. Benutzer passes "" for the program's ini, "Allgemein" and "User". The memo window uses the "Dorvex" section with its defaults "1", "01:00:00" and "12" written inline. The country check passes the literal "LänderHinweis" with "1". The Win.ini fallback for the user name names its file and section by hand. Nothing ties two uses of one key together. The setup dialog re-reads and re-writes many of the same keys, so it is where a copy most easily drifts.

I want a declared key object that holds the file, the section and the default, with IniLesen and IniSchreiben overloads that take it. A header of plain name strings would not be enough, because keys differ in where they live. Some belong to the running program's own section, which follows the app name: Tagefrueher is written under "Fimbrolt" once the app name is set to that. Others, such as MemoNextAbs, always go to the fixed "Dorvex" section, whichever program writes them. That choice has to stay with the key. Readers do not always agree on a default either: a setup field can keep its own, and SoundFile left empty means the output program's sound. So a caller's default must still be able to override the key's. The callers move from the old header to the new one.

The test pins the behaviour down. A missing key returns the key's default ("1T" for Tagefrueher), and a caller's default wins when given. UT is read from "Allgemein" and WinDefName from Win.ini. The umlaut key name "Tagefrüher" lands under the app-named section. MemoNextAbs is written to "Dorvex" and leaves a same-named key in the program's own section alone. After a switch to another app name, Tagefrueher falls back to its default while MemoNextAbs still reads the shared value.